In the daily review, pressing "显示答案" on a word card only plays the word's sound clip. The learner never sees the reading or the Chinese meaning, so they cannot check a silent recall or tell similar-sounding words apart. The answer should show the word's kana and meaning from the course. Kana cards stay as they are.

Right now the DailyReviewFrame shows the lesson and the card text. On Space, enterAnswering only changes the message, turns off the show-answer button and opens the grade buttons; the clip plays for word cards. The card only carries a lesson, text and a key with kind and code, so the reading and meaning have to come from the course. I will look up the lesson's words in services_.store and match the word whose soundCode equals card.key.code. Then I decipher the kana and, when it is non-empty, the Chinese with a FieldDecipher built from the word key. The two are joined with a full-width space and trimmed. Kana cards get an empty answer. So does a word missing from the course. If an Error comes while reading the course, the answer is left to the clip and the review keeps working.

I will add a separate answerLabel_ below the card label rather than folding the answer into cardLabel_, whose large Japanese font suits the prompt. It must be cleared in enterAsking and enterEmpty so an old answer does not carry over. The test should check that AnswerLabel is empty while asking and reads "がっこう　学校" after Space.